Reprinting from the journal window works, but the window builds DLT and LTO print runs itself. It works out media modes, colours, volser runs, page serials and drawing callbacks for each family, so it depends directly on the DLT and LTO code. The main window and the command line each prepare their runs another way, and the journal is given loose pieces instead of one run. A reprint should go through the same journalled print path as an ordinary print, and the journal window should stop knowing how either tape family is laid out or drawn.

Today `TJournalWindow::Reprint` has two long branches. The DLT branch turns the job's media into a `TMediaMode`, builds a probe `THeadlessHost` for its colours and lets `look_` adjust them. It then builds a second host, copies the ten digit colours across, sets the serial, calls `CheckSequence` and `RefreshPreview`, computes `DltPageSerials`, and captures all of it in a `draw` lambda that calls `PrintSheet`. The LTO branch looks up the chosen template and the "lto" palette, builds a volser run by count, checks `LtoRunProblem`, computes `LtoPageSerials`, and draws with `PrintLtoRun`. Both branches end in `journal_.Print(family, media, pages, job, delivery, draw, true)`. The window also reads `kLabelsPerSheet` from the DLT code for the start-label range.

That is a third copy of run preparation, next to the main window's and the CLI's, and those two are moving to a run value (`TDltLabelRun`) printed through one journalled path. Any change to how a DLT run gets its look or serials would have to be made again in the journal window. The lambda capturing `host` and `options` by reference is also fragile. So I want the window to hold a table of reprinters keyed by `journal::TTapeFamily`, injected from the app layer. Each one takes the job, first serial, count, start label and the selected template pointer, and returns a `TReprint`: the run to print, the page size, or a refusal text. The window then wraps the print job in a `TJobOutput` with `TDelivery::AtEndDoc` and calls `journal_.Print(*reprint.run, output, true)`.

I considered keeping a switch on the family and only moving each branch into a helper in the DLT and LTO modules. The window would still include both modules, though, and the app layer already owns the `look_` colours. An injected table keeps the dependency pointing outward and lets tests put in fakes. With it I can drop `dlt/DltJournal.h`, `dlt/MediaSetup.h`, `lto/LtoSheet.h` and `printing/JournalledJob.h`, and include `printing/Output.h` instead.

The start-label bound still needs a DLT figure. Rather than importing `kLabelsPerSheet`, I'll read the labels per page of the built-in template named `kDltTemplate`, falling back to 1 if it is missing. This feeds both the initial `setRange` and `UpdateReprintFields`, where LTO still overrides the bound from the chosen template. It is worth checking that this built-in count matches the sheet constant the DLT code uses.

Edge cases. A family with no entry in the table reuses the existing message that the job's media is not one this program prints. A reprinter may decline with no text, much as the old DLT path returned false when the page serials could not be formed, so an empty refusal means a silent false. The template pointer can be null when the combo's text is not a known template, and the LTO reprinter has to refuse in that case. The page size now always comes from the reprint instead of defaulting to the last built-in template. Exceptions from printing are still caught and reported the same way.

Tests should pin down these cases: an unknown family gives the media message; a refusal is shown and nothing prints; the factory receives the reprint's page size; the journal receives the run with the reprint flag set. Because the journal stub can grant reprints while refusing ordinary requests, a reprint over already-sent serials should still print.